The base-data staleness check does not yet consider the per-employee account settings (opening balances, holiday entitlement, carried days). Editing them does not mark the provided employee data as stale, so Pelin users may keep seeing outdated balances until some other input changes. Those edits should trigger reprovisioning like other inputs do.

In BaseDataStaleness::check, the employee file counts as stale when any of its source files is newer than it. The list passed to Stale covers the employee list, master data, target records, config, the daily targets file and the password check file. Account settings are now a new input. They are edited through AccountSettingsEditor and feed the provided account file that pelin_provision now uploads. The obvious fix is to add AccountSettingsFile::kFileName to that same list, next to PasswordCheck::kFileName. That keeps the one rule that already exists instead of adding a separate check for accounts.

An edge case: a firm with no account settings file at all. I need to check that Stale treats a missing dependency as not newer; that is probably already true for the optional files in the list. A test should pin two things. Saving account settings after the employee file was written must mark the employee file stale. A missing settings file must not.